Opening a large audio file from the program, or reading one named on the command line at start-up, makes the window wait for the whole read and stop painting. Real windows should stay responsive and show progress, with Esc to cancel. Tests that build a bare state should still open files at once.

Today open_file reads and applies the file on the window's thread. An early read from the command line runs on the pool the window itself uses, so the window sits behind it. The other work here moves the read onto a job of its own that the window polls each frame. I don't want every caller of create_app to switch to that, because many tests check the result of an open directly after calling it. So I carry a plain bool, open_in_background, in CreationServices with a default of false. default_creation_services, which builds the real program's windows, sets it to true. create_app copies it onto AppState, where the open commands can look at it, probably when choosing between start_open_job and an immediate open.

The false default keeps bare states and LoggedServices tests unchanged. A test should pin down what happens with the flag on. With an early read still blocked, the window comes up with open_job set, the status reads "Opening early.wav: 0 s (Esc cancels)", and the document is not yet the early one. Stepping open_job_step until the job finishes should yield the loaded document and the status "Loaded early.wav". The existing early-read test also has to expect a separate pool now.